The opening of shell building (copying both photos, masking the background from the top-left corner, measuring the silhouettes, cutting the hint areas, clearing the description rows, and reporting progress) is written out twice: once in the base face builder and again in the LH builder's override. The copies can drift apart. Both builders should share one definition of that opening stage while still producing the same results.

Today CFaceBuilder::BuildShell copies m_front and m_side into local CKXDib objects and reports 5. It then runs MagicWand at (10, 10) on each copy, calls Measure(true, front, side) and CutHintAreas, empties the description with ClearRows and reports 10. Only after that does it trace the silhouettes. CLHFaceBuilder::BuildShell repeats the same steps word for word after setting its crop values. So a fix to masking or measuring has to be made in two places.

I'll move that stage into a protected member that fills caller-owned front and side images and returns false if either copy fails. Both BuildShell versions then call it and return 0 on failure. The base version keeps its own null-description and Usable checks in front, because the helper assumes a valid description. I'm not making BuildShell itself shareable further, since the tracing after this stage differs between builders. CutHintAreas stays virtual and is called inside the helper, so the LH override still applies. The declaration has to go in the header next to Measure. A test should check that both builders give the same rows and progress values as before, and that a failed copy still returns 0.